Whole-file digesting closes its descriptor by hand, with a catch-all that closes and rethrows, while another file already closes descriptors through a small RAII holder. I want descriptor cleanup in one shared place so every reader closes reliably and the try/catch boilerplate goes away.

Today DigestOfFile takes the int from OpenForReading and loops over ReadSome, feeding each chunk to the Digester. So the descriptor is not leaked when ReadSome throws, the loop sits in a try block whose catch-all calls ::close and rethrows, and a second ::close follows the loop. That is the only reason this file includes unistd.h. Meanwhile another file has a private Fd class that closes a non-negative descriptor in its destructor. I will move that Fd into the shared header next to OpenForReading, with its destructor defined in the source file that already includes the close machinery, and delete the private copy.

DigestOfFile then holds an Fd built from OpenForReading and passes fd.get() to ReadSome. The destructor closes the descriptor on a normal return and on any throw, and the unistd.h include can go. If OpenForReading throws, nothing is owned yet, as before. Fd stays non-copyable. A test should check that digests of known files are unchanged and that a read error still surfaces as the same error.